When someone deletes pages, notes, metadata or form values from a digitally signed PDF and saves, the app appends the changes so the signatures stay valid. It does not ask first. The removed material is still in the signed original bytes, and anyone who has the file can recover it. Save As does the same thing. Users should be told this and given a choice: keep the signatures and accept that the removed content can be recovered, or write the file fresh without it and lose the signatures. The existing signed-file warning should also describe accurately what saving does.

Today WorkspaceSaving::save walks session->saveInPlaceRisks(), asks one question per risk, and treats every answer as proceed, Save As or Cancel. On proceed it inserts that same risk into the accepted set. saveAs asks nothing at all and calls guard->saveAs(path). When a signed file can be appended to, the session reports no risk, so the user never hears that deleted content survives in the earlier revision. The session side now reports keepsRemovedContentInSignedFile for Save and also from a new saveAsRisks(). It treats an accepted invalidatesSignatures as settling that risk, and only then does writeDocument switch to a full rewrite. My side is the question and how each answer maps onto the accepted set.

This question has two real ways forward, not one proceed. I use the alternative answer the question type offers for "Remove for Good". Keep Signatures stays as proceed and accepts the risk itself. Alternative accepts invalidatesSignatures, because a full rewrite without signatures leaves nothing removed behind. I put that mapping in one small acceptedRisk helper so Save and Save As agree. It returns nothing for cancel, and for an alternative on any other risk, and the caller then stops. I thought about letting the session interpret the alternative answer directly, but the session works in risks, not answers, and its risksAccepted already understands invalidatesSignatures as settling the removal risk. Translating in the workspace keeps that contract intact.

The texts need care. The removal question sets offersSaveAs to false. Save As would hit the same question again, so offering it would only loop. The informative text names both buttons so the choice reads clearly. The old invalidatesSignatures wording said saving "will make its signatures invalid". After a full rewrite there are no signatures left at all, so it now says the file is written anew and its signatures are removed, and the button becomes "Save Without Signatures".

For edge cases: the question runs its own event loop, so I check guard before reading the answer in both paths. Cancel used to be handled next to the guard check; now it falls through to acceptedRisk returning nothing. Save As asks its questions only after the path is chosen and the other-tab conflict check has passed, then passes the accepted set to saveAs(path, accepted). In save, the saveAs answer still redirects before acceptedRisk is consulted, so that behaviour stays unchanged. Any tests that name answers need a case for the new enum value.

Tests should cover deleting a page from a signed file and saving with each answer. Check that exactly one question is asked with the exact text and buttons. Keep Signatures should leave the file starting with the original bytes, its signatures valid, and the removed page still recoverable. Remove for Good should leave no signature, so pdfsig reports an unsigned field. Cancel should leave the file untouched. The existing signed-rewrite case should also confirm that no signature remains.